When the editor window is at its narrowest, the timeline's control row does not fit beside the inspector. The row holds the text-and-icon tool buttons and the zoom slider. Button labels get cramped or cut off while the zoom slider keeps its full width. The row should fit at the minimum window width, with the buttons' labels kept readable and the slider giving up space first.

Today each tool button in the TimelineView row uses the default font and icon size with Qt::ToolButtonTextBesideIcon, so the labels take up a lot of width. The zoom slider is pinned with setFixedWidth(140). At the window's narrowest, beside the inspector, the layout cannot shrink the slider, so the pressure falls on the buttons. I want two changes. The first makes the buttons smaller: the callout font from calloutFont, and 14×14 icons to match the 14-pixel magnifier pixmaps next to the slider. The second lets the slider shrink. I replace the fixed width with a minimum of 40 and a maximum of 140, and a Preferred horizontal, Fixed vertical size policy, so it stays 140 when there is room and yields before the labels do.

I prefer this to dropping the labels or switching to icon-only buttons, because the labels carry meaning and the tooltips alone are weaker. Forty pixels still leaves a usable slider across the log2 range. The slider's range and value mapping are untouched, so zoom behaviour stays the same. A check should confirm that at the minimum window width the whole row is visible with no truncated labels, and that the slider goes back to 140 when the window is wide. Whether the row's layout has stretch that might starve the slider needs a look.